When a DVD title set's video files (VTS_nn_m.VOB) are missing or cut off before a title, converting that title or chapter fails with a vague error, or with none at all. It should fail early with a message that names the item and says its video files are missing or cut off. The output container should be chosen from the final file name even while the data goes to a temporary file. The progress position should reflect both picture and sound.

Today ConversionGraph::OpenOutput passes the path straight to the writer, and the writer picks the container from that path's extension. The item graph now wants to write into a temporary file the caller made, whose extension says nothing about the container. So I am adding an optional `container_name` argument and threading it through to MediaFileWriter::Open. It defaults to empty so other callers keep choosing by the path. I prefer this to renaming the temporary file with the final extension, because the temp name belongs to the caller.

For discs with missing VOBs, the graph only fails later when the source and splitter join. A join failure that isn't scrambling returns false without a message. In AddFilters, I'll check the title info's chapter sectors before going on. I'll fail with the item name plus a shared message constant declared in this header. I'll also give the join failure a real message. Edge cases: a chapter index past the clamped chapter count, a whole title where every chapter is empty, and a title index out of range, which is skipped. GetPositionSeconds should report the later of the video and audio times, so its comment changes. Tests should check the message for a title with zero sectors and that the container follows `container_name`.